The backup module is tangled with the user interface. It holds the dialog-driven menu actions for backing up and restoring, which reach for the global data module, file prompts and message boxes. The data module itself is expected to call the daily backup before each write. Backup should be plain storage logic, and the daily backup should be wired in at start-up so it can be tested and reused without the UI.

Today the backup header forward-declares QWidget and exposes BackupDatabaseInteractive and RestoreDatabaseInteractive. These use prompter(), the global D_M, a file filter and the withSuffix helper, all inside the storage layer. MakeDailyBackupIfDue is documented as being called by the data module before each write, so TD_M probably depends on backup directly. I want the dependency to run the other way. TD_M already offers setBeforeWriteHook. I'll add InstallDailyBackup(dm), which sets that hook to a lambda calling MakeDailyBackupIfDue on the module passed in. The caller who creates the data module then opts in. I could have kept the direct call inside TD_M, but the hook keeps storage free of policy. It also lets tests choose whether backups happen.

CreateForms must call InstallDailyBackup right after creating D_M. The backup tests that build a TD_M must install it too, or the 31-day rotation and the write-triggered backup would never fire. The interactive pair goes out along with kFilter, withSuffix, and the Forms/Prompt includes. Their menu handlers still need a new home, which I need to check. Tests should pin down two things: without the hook no backup is written, and with it one backup per day is kept, trimmed to kKeptDailyBackups.